Several GUI tests build their own keyboard and mouse event arrays by hand and push them through the input queue. The copies are nearly identical but each differs slightly. The tests should rely on one shared way of sending real input, so all of them press and click the same way.

This startup-toggle test presses Space through the real input queue by filling a two-element INPUT vector by hand: key down, then key up with KEYEVENTF_KEYUP. It checks the SendInput result with ASSERT_EQ. The button-keys test, the list-view row tests and a list-view helper header each carry their own version of the same code. The shared real-input header already has SendKeys, which takes a vector of virtual keys, and SendClick. So I'll include that header here and replace the hand-built array with SendKeys for VK_SPACE. I'll also move SendLeftButtons into the shared header, rebuild SendClick on top of it, and point the other copies at it.

One difference to keep in mind is that the shared helpers use EXPECT_EQ on the count SendInput returns, not ASSERT_EQ. A short send will no longer stop the test early. The later expectations still run against an unchanged checkbox, so the failure shows up three times rather than once. This test should still establish that a single Space press through the queue unticks the row and removes the Run value.